The setup and uninstall code pulls in the application's firm-folders header only to learn the installation's registry key. It should stand on its own while the key stays byte-for-byte the same. Its user-facing error messages are still in English, unlike the rest of the Bulgarian setup.

Today CREATEREGS, setValue, REMOVEREGS and Installation::fromRegistry all get the key under HKEY_LOCAL_MACHINE from installationKey() in app/FirmFolders.h. That header is the only reason setup links against application code. I will give the install actions their own declared function returning "Software\Tiveron Ltd\НУВ Документи", the path the header comment already documents, and drop both includes. I am giving it a distinct name rather than redefining installationKey(), probably so it cannot clash with the application's symbol where both are linked. The string must match exactly, backslashes and Cyrillic included. Otherwise an existing installation is not found: fromRegistry appends a backslash and reads Program and Data from it, and REMOVEREGS deletes it.

While I am in this code, the failure texts become Bulgarian: a path that is not a folder, the helper library failing to load or lacking a function, and a link that cannot be written. I also move the two uninstall questions into functions so tests can compare them. The shared visibleDialog helper moves into the common test header.

Tests should check that the key path equals the documented string. They should check that values written by CREATEREGS come back through fromRegistry, and that the new messages appear.